The post-processing search header does not match the layout the rest of the card-analysis code is moving to. Its short inline helpers sit on single lines with the opening brace beside the signature, the multi-line one is indented by two spaces, long prototypes wrap early at a narrower width, and the trailing comments on the error-code macros are padded to an old column. I want this header to follow the same brace, indentation, line-width and alignment style as its neighbours, with no change to declarations, values or behaviour, so formatter runs stay clean and later reviews show only real changes.

Today the header declares two error macros, PVS_ERR_KWD_NULL and PVS_ERR_KWD_RANGE, each with a trailing comment giving its value (0x80002180 and 0x80002280). It has four C++-only inline helpers inside the __cplusplus guard: pvs_post_wide, pvs_post_first, pvs_post_cands and pvs_post_bad_count. It also has a set of prototypes for the search and classification routines. Three of the helpers are written on one line, braces included. pvs_post_cands opens its brace on the signature line and indents its body by two spaces. Several prototypes, such as pvs_post_get_distance_to_category, pvs_post_get_largestr_index, pvs_post_search_window, pvs_post_category_depart_title and pvs_post_category_full_string, break their parameter lists earlier than they need to.

Nothing here is a bug. The need is consistency. The neighbouring sources, the shared post header and the test file are being rewritten to the same conventions: four-space indentation, function bodies with the opening brace on its own line, a wider line limit that lets parameter lists fill each line before wrapping, and trailing macro comments aligned one space past the longest macro. This header is the odd one out. Leaving it as it is would make the next formatter pass rewrite it anyway, mixed in with whatever real change comes along.

I am applying the layout the project's formatter produces rather than hand-tuning each line. That is probably a clang-format style with one-line functions disallowed and braces after function definitions on a new line. Going by the formatter keeps this file identical to what a fresh run would give, so it stays stable. I could keep the compact one-liners for the tiny helpers, since they read well. But that would need a per-file exception or format-off markers, and the sibling files are expanding exactly the same kind of accessor, such as count_of, code_at and digit, into full bodies. Consistency wins.

The edge cases are all about not changing meaning. The macro expansions must stay exactly PVS_ERROR(PVS_KIND_NULL, PVS_MOD_SEARCH) and PVS_ERROR(PVS_KIND_RANGE, PVS_MOD_SEARCH); only the spacing before the comments moves. The inline helpers must keep their bodies token for token: the shift test in pvs_post_wide, candidate index 0 in pvs_post_first, the clamp to 0..PVS_CANDIDATES in pvs_post_cands, and the 0..PVS_CHARS range in pvs_post_bad_count. They must also stay inside the __cplusplus guard so C callers are unaffected. For the rewrapped prototypes, the parameter order, types and names must be preserved. That matters most for pvs_post_get_largestr_index, which has eleven parameters including the four bounds a, b, c and d that are easy to shuffle when reflowing. The doc comments above each prototype stay as they are.

Nothing else in the project has to change for this header. Callers see the same declarations, and no symbol is added or removed. The matching sources and tests are getting the same treatment, so this file should be formatted in the same pass, not left for later.

For verification, no behaviour test is needed, since generated code should be unchanged. The build must compile cleanly as both C and C++ users of the header, and the existing tests, including the telephone-normalisation cases, must keep passing unchanged. The most useful check is that running the project formatter over the header afterwards produces no further edits. That pins the style down and catches any line I reflowed by hand slightly differently from the tool.